The precise-orbit reader takes the POLE keyword as a raw text value, while every other input file (PREFIL, PPDFIL, TABAUX) goes through the file-name readers. So the pole file name may not be resolved the same way as its neighbours. This file also keeps its own "first value of a keyword" helper, which copies logic found in several other modules. POLE should be read as a file name like the other inputs. The file should not have its own private copy of that key-reading helper.

Today `preciseFiles` gets the pole file through the local `firstValue`. That helper calls READKEYS and returns the trimmed first entry, or blank when there is none. The orbit files come from `fileList`, which goes through `gtfile`. PPDFIL and TABAUX use `GTFLNA`. So POLE is the only file name here that skips the file-name reader, and whatever that reader does to a name probably never reaches the pole file. The cause is that POLE was handled as a plain option value and not as a file. I'll read it with `GTFLNA(1, "POLE", pole, poleIrc)` and drop the local helper.

I could also move the helper into the shared key reader. Other modules are already replacing their local copies with a common `firstKeyValue`. But for a file name, the right tool is the file reader, not a raw key value. Once POLE uses `GTFLNA`, nothing else in this file needs the helper, so it goes.

I start `poleIrc` at 1, not 0, unlike the other `GTFLNA` calls. I still need to check what an incoming 1 means to `GTFLNA`. Probably it makes a missing or blank POLE tolerated rather than fatal, which is what the blank string from the old helper allowed. The same edit drops the trailing 255 from the `gtfile` and `GTFLNA` calls. I still need to confirm that those readers now take no length and that a call with it no longer compiles. A test should pin three things. The pole file name should come out exactly as `GTFLNA` resolves other file keywords. A run with POLE empty or absent should behave as it did before. The PREFIL, PPDFIL and TABAUX names should stay unchanged by the signature adjustment.